Every PNG we export gets a pixel-aspect chunk that tells viewers to stretch the image to a 4:3 monitor shape. That is wrong for captures meant to show square pixels, which come out distorted. Callers need to choose whether that aspect tagging is applied.

Today write_png first checks that the frame has positive dimensions and an rgb buffer of width × height × 3. It then writes the IHDR and always calls set_monitor_aspect with the frame's width and height before png_write_info. So there is no way to get a plain PNG whose pixels viewers treat as square. The cleanest fix is to let the caller state the intended pixel shape, not to guess it from the frame size inside this function. I am adding a PixelShape parameter and calling set_monitor_aspect only when it is MONITOR_4_3. I prefer an enum to a bool because it keeps call sites readable and leaves room for other shapes later.

The header declaration needs the new parameter, and the PixelShape enum has to be defined somewhere, probably beside Frame. Every caller has to be updated. Existing callers should probably pass MONITOR_4_3 so their output stays the same, and wherever users pick the output mode, that choice should be wired through. Tests should read back the written PNG and check two things: with MONITOR_4_3 the pHYs chunk is present with the same values as now, and with the square option no pHYs chunk is written. The pixel data should match in both cases, and the "no picture" error should still be thrown for empty frames.